The results test suite still checks the game over and the final results: frame counts, how a key during the game over's growth counts for its wait, and the discarded early key before the fireworks. The replays of lost games already pin all of this, including the frames, the pictures, the samples and the keys taken or discarded. The result is two places asserting the same behaviour, where a tuned timing has to be fixed twice. This suite should cover only level results and the final rating, and say plainly that the replays own the rest.

The suite now has four kinds of check. It checks the level-results bonus (ten times the truncated percentage, doubled when flawless) and the rating bounds in rating_message, where a score must be strictly above each bound. It also has two tests that drive whole screens. GameOverGrowsFiftyFramesWaitsForAKeyAndSpinsAHundred runs game_over() twice: once with no key before the wait, and once with a key at frame 10 of the growth. It expects the key wait at frame 50 or not at all, 150 presented frames and one fade-out. FinalResultsSlideFiftyShowTheRatingWaitAndZoomFiftyOne presses space at 10 and enter at 200. It then expects 251 frames, an empty twin buffer and an unchanged score of 1234. The header comment already says the game over's samples are pinned by the lost-game replays. Those replays cover the frames and keys too, so these two tests only duplicate them.

I'll delete both tests and drop the include of frame/game_over.h. Nothing else in the file should need it, but I'll check before removing it. rating_message stays tested here. The replays only show the one rating a given game reaches, while the table walks every bound, including the edges at 1000/1001 and 9001. The header comment gets rewritten to name what the suite covers (level results and the final rating). It will also say that the game over and the final results are pinned by the replays of lost games, in their frames, pictures, samples and the keys they take or discard. This matches other trimming where behaviour already pinned elsewhere is dropped and the comment names who owns it, as the command-line test now does for --help and --version.

Before deleting, I need to look at the replays of lost games and confirm they really cover these cases. That means a key during the growth counting for the wait, and an early key before the fireworks being discarded. If a replay lacks either case, that gap is worth noting rather than losing quietly. The remaining tests should pass unchanged, and the build must still compile once the game_over include is gone.